Replotting a curve with a very large number of points is still slow when reduced drawing is on. Each point is mapped to pixels for the lines and again for the markers. Segments far outside the plot are still handled. Markers outside the plotting area are all kept, and solid square markers are drawn one rectangle at a time even when they touch. I want dense line-and-marker curves on linear axes to replot much faster. The picture must look the same to the pixel: gaps stay, every visible turn stays, and markers reaching into the area stay. Selection, fills and other line styles must keep drawing as before.

Today TQXReducedCurve only steps in after QCPCurve has done its own work. drawCurveLine gets the mapped line points and runs ReducePolyline over them. That function calls std::floor on each point to find its pixel and keeps the first point on a pixel and the last one before the line leaves it. drawScatterPlot gets the mapped marker points and runs ReduceScatters. That uses a std::vector<bool> grid over the clip rect plus a margin, keeps every marker that falls outside the grid, and then draws square markers as one rectangle each. So the base class probably walks the data once for lines and again for markers. The per-point floor and bit-vector lookups then add up on dense data, where long stretches stay on one pixel.

I will override draw so that, in the common case, one pass over mDataContainer maps each key and value once. It uses an affine map taken from the axis: the pixel at the range's lower bound plus a scale. A non-finite result becomes a NaN gap. Each point then goes to both a line path and a marker path. That only holds for linear axes, so I fall back to QCPCurve::draw in these cases: Reduce is off, an axis is missing, the container is empty, there is a selection, an axis is not stLinear, there is a visible brush, mScatterSkip is set, or the line style is neither lsLine nor lsNone. The existing drawCurveLine and drawScatterPlot overrides stay for that path, reusing the same reductions. For the reductions to take points one at a time, they become small stream objects. ReducePolyline and ReduceScatters become thin loops over them. The polyline reducer checks whether a point lies in the current cell with comparisons alone. The scatter reducer also remembers the last pixel, and its grid becomes uint8_t.

Because the mapping is now mine, I also have to cut the lines to the visible area. I use a Liang-Barsky clip against the clip rect widened by the pen width plus 2, so caps and joins at the edge stay unseen. A point like 5e12 must end on the edge, not feed a huge coordinate to the painter. The clipper sits in front of the polyline reducer. A segment that is wholly inside is passed through without clipping. A segment that crosses the edge ends on it and closes the run. A new run starts with its entry point unless it continues exactly from the last emitted point. The separating gap is held back and emitted only if another run follows, so data gaps and outside stretches merge into one NaN and none trails at the end. I will expose this as ClipPolyline so it can be tested alone.

ReduceScatters changes meaning. Markers outside the area and gaps are now dropped. That is fine because the area already includes a margin of the marker size rounded up plus 1. NaN fails the bounds test by itself, and the last-pixel check starts at infinity so the first point is never skipped.

For square markers, neighbours in a column or a row with matching width or height can be joined into one rectangle. MergeSquares does this only with the previous square, never diagonally. Joining is right only when the square is a solid block: no pen, or a solid pen whose colour equals a solid-pattern brush. Otherwise the inner outlines would vanish.

The header needs the draw override, the two draw helpers, and lines_ and markers_ in place of reduced_. Tests should pin down the clip cases: inside, leaving and returning, crossing, wholly outside, far off screen, and data gaps merging with outside stretches. They should cover the new scatter rule, including returning to an earlier pixel, outside points and NaN, and the merge of a column, a row, a diagonal step kept apart and a jump. The dense zig-zag chart comparison should still pass.